Several test files, this string-list test among them, do not follow the project's automatic formatting rules. Run through the formatter, they come out different. The differences are include order, blank lines before access specifiers, adjacent string literals kept on one line, multi-statement lambdas on one line, and lines over the width limit. Because of this, any later edit to these files picks up unrelated formatting noise, and a formatting check cannot pass.

The files should be brought into the formatted shape. Test behaviour must stay exactly as it is, so that future changes show only real edits.

This file already compiles and its tests express what I want, so nothing about behaviour is in question here. The problem is that the source does not match what the project's formatter produces. Until it does, every functional edit to the file arrives mixed with whitespace churn, and reviewers cannot tell one from the other. The same holds for the sibling test files and for some non-test sources, which drift in the same ways. I am treating this as one sweep rather than fixing files piecemeal.

The specific drifts are easy to list. First, `<sys/stat.h>` sits after `<filesystem>`, `<memory>` and `<random>`, but the formatter wants it first in that block, probably because it groups `.h`-style system headers ahead of the extensionless standard ones. Second, `Tracked` and `TLinesHolder` have no blank line before `private:`. Third, a few calls exceed the column limit, such as the `messageOf(...).rfind(...)` assertion in `ErrorsNameTheFile`. Fourth, the `OnChanging` lambda in `UpdateFiresOncePerBracket` packs two statements onto one line, which the formatter expands into a braced block.

The part that needs care is the split string literals like `"\xb3\xf3" "d\xbf"`. They are written as two adjacent literals on purpose. A hex escape in C++ is greedy, so `"\xb3\xf3d"` would read `\xf3d` as one escape and lose the `d`. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. What I must not do is "tidy" them back into a single literal while touching these lines, since that would silently change the bytes under test. The same applies to the `SetCommaText` call, where the trailing comment stays on the second fragment, and to the `Lines{...}` initializer.

One case is `src.Lines()->SetText(...)`, which mixes literals with `+ AnsiString(300, 'x')`. There the wrapping must keep the concatenation grouped the same way. The first two literals still merge at compile time into one `const char*`, which is then added to an `AnsiString`, so the order of evaluation is unchanged.

I prefer taking the formatter's output as is over hand-adjusting toward some personal layout, even where its choices look a little awkward. One example is the lambda-in-`EXPECT_EQ` indentation in `ErrorsNameTheFile`. If I hand-adjust, the next formatter run undoes my edits, and that defeats the point. I also leave suppression comments out unless a construct actually breaks, and nothing here does.

For verification, the test suite should pass with exactly the same results before and after, since no expression changes meaning. A second run of the formatter over these files should then report nothing to change. If anything is worth an extra look, it is the high-byte literals. The existing assertions on `CommaText()` and `items(s)` already pin down the exact bytes, so a careless merge of `"\xf3" "d"` would make them fail right away.